The command-line tool still reaches into the panel layer, which belongs to the GUI front end. It takes its file chooser, message boxes, box buttons and answers, and headless wait notices from there, and the report texts it accepts on the command line come from the report layer. The operations layer should be the one shared front-end contract that both the GUI and the CLI build on. The CLI should depend only on operations and its own pieces, not on GUI panel types. Behaviour must stay the same: no dialogs, the same questions and answers, and the same wait notices.

Right now the CLI's headless front end is built from panel types. NoFileDialog derives from panel::FileChooser and always returns nothing. HeadlessDialog takes a panel::MessageBoxes, and it holds a panel::HeadlessWindowState and panel::HeadlessWaitNotices that come from panel/headless_wait_notice.h. The confirm step for a command asks with panel::BoxButtons::YesNoDefaultNo and compares the reply to panel::BoxAnswer::Yes. The layering is backwards: operations::DialogContext already goes between the front ends and the operations, so the CLI has no reason to know about the panel at all.

I'm moving these contracts into operations: the file chooser and its request, the message boxes, the box buttons and answers, and the headless wait notice header. The CLI then only changes namespaces and one include. The other route, having operations depend on panel, would keep GUI code in the CLI build, so I'm not taking it. Alongside this, ReportTexts moves from report into operations, in operations/report_form.h. CliOptions::report and ReportInput::typed then use operations::ReportTexts. MakeReport stops taking a texts dialog and a browser opener and reads context.reportForm and context.browser instead, so DialogContext probably gains those members. I need to check how HeadlessDialog builds its context and whether the CLI has to supply a report form and a browser. The Win32 preview window also moves off panel::Panel and takes a settings source instead.

Nothing should change in behaviour. Tests should pin down three things. A CLI command with a question still exits with the boxes' exit status when the answer is not Yes. The report command still reads its typed texts from the options. The headless wait notices still go through HeadlessWindowState. A build check that the CLI target links without the panel library would catch the layering coming back.